Tests that need a client pointed at somewhere other than the harness's own server, such as a port where nothing listens or a misbehaving server, cannot use the harness's standard configuration. So they rebuild the test-only settings by hand and can drift from the defaults. They should be able to get the same standard configuration with a different host.

Right now `ClientHarness::config(token)` always builds a `ZeraZovConfig` against `server.url()` and then applies the test defaults. These are debug on, remote config off, queue timer off and the other flags. The delivery-failure test wants a dead port or a `RudeServer` URL, so it repeats those flag assignments inline. If the harness defaults change, that copy quietly falls out of step. I'll add an optional host to `config`, defaulting to `std::nullopt`, and use `host.value_or(server.url())` so existing callers keep the harness server. This needs `<optional>` in the header.

I'm choosing a defaulted optional over a second overload because it keeps one place where the defaults are applied. Anything the test sets after the call stays untouched, such as `urlSessionConfiguration`. The delivery-failure test then calls `h.config(testProjectToken, host)` instead of assembling its own. A test should check that a given host is the one actually used, and that leaving it out still targets the harness server. The token's own default is unchanged.